There are two editors, and each has its own batch picture export. Each one splits the work into ranges, starts the workers, adds up progress and collects failures in its own way. The two editors should share one export core. Only what really differs should vary per editor, so that fixes and behaviour stay the same in both.

Today this dialog's header declares QueueTo, a function that makes a queue running each call on a QObject's thread, and a private FreeWorkers. The implementation repeats logic that should be common to both editors. It plans ranges with PlanExportRanges, builds TSaveToImageFile workers, fills g_ExportThreads under g_ThreadCountLock, starts each worker and counts the entries of the ones that fail to start. It also sums m_nCount for progress, then terminates, waits for and tallies m_nFailed at the end. The other editor's dialog has probably grown its own copy of the same logic. I'm moving that logic into the export module behind a TExportPolicy. It will cover empty entries, placement writing, which failures end a worker, and logging. A Saldrevik policy will reproduce this editor's present behaviour.

The header can then drop QueueTo and include a shared window-queue header instead, since both dialogs need QueueTo. FreeWorkers also goes, because freeing workers becomes a shared export call. The destructor must still free workers before the archive is released. Tests should check that the number of entries not started stays correct, that the final failure count and first error match the old sums, and that an export with FNotStarted above zero still reports a failure.